Moving a file out of the way in its own folder only works for damaged downloads, and the name it gets is always ".damaged-" plus the local time. The new library window needs to set files aside under other names too, for example before downloading a book again. It should use the same guarantees: the extension is kept, a number is added when the name is taken, and no file is ever overwritten.

Today move_aside_damaged does two jobs in one body. It turns the Unix seconds into a local "%Y%m%d-%H%M%S" stamp, falling back to "0" if localtime_r fails. It then builds "<folder>/<stem>.damaged-<stamp>", keeps the extension, and loops over "-n" suffixes until it finds a name that does not exist. It renames there without going over a file that may appear in the meantime, and returns the GBK path or an empty string with the error set. Only the ".damaged-" tag and its stamp are specific to damaged files. The careful rename is what the library window's actions need, so I want it behind its own call, declared in the header, that takes any tag.

I'm splitting it into rename_beside(gbk_path, gbk_tag, error). The tag comes in GBK like the path, so it must be converted with text::to_utf8 before it is joined to the UTF-8 stem. If it isn't, a Chinese tag would produce a garbled file name. move_aside_damaged then only formats the stamp and passes ".damaged-" plus the stamp. That tag is pure ASCII, so its GBK and UTF-8 forms are the same, and the damaged behaviour and its callers should stay unchanged. Tests should cover a non-ASCII tag landing correctly, the extension being kept, collisions giving "-2" and then "-3" after the tag, and the existing damaged-file cases still passing.